Every benchmark executable has its own copy of the same main(). Each copy forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. One copy also installs a message-box handler that prints to stderr. The copies drift apart. The startup should be shared, so every benchmark behaves the same way and a fix is made in one place.

Right now each benchmark's main() does the same steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only the save-stock benchmark also calls SetMsgBoxHandler. That handler prints the title and text to stderr and returns MsgResult::Ok, so a trap's message box does not wait for a click. The other executables have no such guard. If code there pops up a box, the run could stall.

I'll move this into a shared header holding a RunBenchmarks(argc, argv) function. Each main() then becomes a one-liner that calls it. A macro or a shared static library with its own main is another option, but a plain function is easier to read and debug. The helper probably should install the message-box handler for every benchmark. The build files likely need a look so each target can find the header and link whatever the handler needs. I should check that the exit code stays 0, and that a box raised in any benchmark goes to stderr without blocking.